The magnifier window source, like several other utility sources, doesn't match the project's formatter output. A clang-format check or reformat run therefore shows spurious changes. The file should be brought in line with the configured style so that later diffs stay meaningful and the check passes.

I'm reformatting to match the formatter, and nothing about behaviour changes. In the magnifier the cell-size computation currently wraps the std::min arguments across two lines under its opening parenthesis. The formatter would rather break after the assignment and keep the whole std::max/std::min expression on one continuation line. The one-line accessors zoom, setZoom and colorText also keep their bodies on the same line as the signature. The configured style probably disallows short functions on a single line, since messageText right below already uses the expanded brace form. So I'm expanding the accessors to match rather than hand-tuning a style.

The same pass touches the other utility windows: color picker accessors, gradient, calculator button calls and key table, and include order in a main file. Those are whitespace and ordering only. There is no logic to test. The check that matters is that the formatter reports no changes afterwards and the existing tests still build and pass unchanged.